Several X11 test files each carry their own way of reading a file's whole text into a string. One test builds an ostringstream inline, and another defines a local `contents` helper. Reading a file should be done one way across the test suite, so the tests stay short and consistent and the copies stop drifting apart.

The login item test checks the written autostart entry. It pipes `std::ifstream(entry).rdbuf()` into a `std::ostringstream` and then compares `text.str()` with the expected desktop file, and that is the only reason it includes `<sstream>`. The program test does the same work through its own `contents` function. I am putting a single `readFile` into the shared `x11/wait_until.h` test header, next to `waitUntil`, because that header is already what most of these tests include. It reads through istreambuf iterators and returns an empty string when the file cannot be opened. The program test's helper did the same through a stringstream, so its failure messages keep their behaviour.

In this test I switch the comparison to `readFile(entry)`, drop `<sstream>`, and include the shared header. `<fstream>` stays included. The expected text is unchanged, including the escaping comment and the doubled backslashes. No new test is needed: the existing round-trip assertion still pins the exact file contents.